Every skin now ships its own Help.txt, English included. The test that expects the help pane to show the language file's "Help.txt was not found" notice therefore no longer reaches that case. It should still prove the notice appears when no Help.txt can be found anywhere.

MissingHelpFileShowsTheLanguageFileText reads the help pane from the fixture's window_, which is built over the real skins. With the English skin now carrying a Help.txt, the lookup (working directory, then the skin's, then beside the program, then the notice) stops at the skin's file, so the expected notice never shows. Deleting the file from the real skin is not an option, because other tests and the shipped program rely on it. Instead I build a portable copy in a TempDir: CopySkinsWithout copies every skin file except Help.txt into its skin folder. Then I replace window_ with a window made by MakeTestWindow over that copy, in language 0.

The TempDir has no Help.txt beside the program, so the only remaining source is the working directory's. The test does not change the working directory, so I assume the runner's has no Help.txt; that probably deserves a look. I assert that the copy succeeds and that the window builds, printing the error if it does not. Then the test pins that the help text contains the notice.